On a title screen or a menu at rest, the game asks for the same frame every present. The backend still lands every draw into the screen and copies it all to the window each time, which wastes CPU. Frames that exactly repeat what the window already shows should skip that work. Anything that may have changed the screen or the window in between must still force a full redraw.

Today FlushOwnDrawsInto, whenever draws are waiting, flushes SDL, lands every queued OwnDraw into the screen in bands, and copies the result into the window's pixels, even when the frame matches the last one. I plan to keep, in State, the list of draws of the last frame that began from a clear and was copied into a given surface, along with that surface. A present whose queue matches that list draw for draw, into the same surface, then only releases its draws and returns true. I count those skips in framesRepeated so a test can see them. I only remember frames that start with the clear entry (pixels null), because such a frame depends on nothing the screen held before. The remembered draws hold references on their pixels. Otherwise a freed picture could be replaced by a new one at the same address and falsely match. Comparing blends needs PixelBlend equality.

The remembered frame must be forgotten whenever the screen or the window may hold something else. That covers any flush other than the present's, since SDL may draw into the screen afterwards, and also UpdateCanvas, DropOwnDraws and a real redraw. QueueClear should release only the queue, not the remembered frame. Sys_Init resets the counter. The test should pin down four cases. An identical frame counts one repeat. A box drawn in between, another picture loaded where the freed one was, and a changed blend value each count none and show correct pixels.